Today the only way to use the Trace and Markers tools is to press on the picture in the window. Someone with many calibrated projects has no way to script them: there is no headless way to follow a curve or to collect markers and then write the result to CSV. What is wanted is command-line options, used with --export-csv, that make the same press at a given X,Y in graph units, with an optional tolerance and, for Trace, a choice of point count, every column or corners. The points found should land in the current series exactly as a press in the window would put them there.

The parser keeps each value-taking option in a std::optional slot, chosen by a chain of name comparisons. An unknown name fails, and so does a slot given twice. After the loop, a number of rules tie options to the actions they belong to, such as --page and --dpi needing --propose-axes or --pdf-paths, and --layout needing --export-csv. run_without_window hands the export job to run_headless_export. That function builds an App with nominal headless pictures, which cannot supply pixels. So even if a press were requested, there is nothing for the trace to read.

The approach I'm taking is to add four slots: --trace, --markers, --tolerance and --points. They get validated into a HeadlessPress that is stored on CommandLine, and the export then replays it. I'd rather not write a separate trace path for headless use. Doing it the way the window does it (set the panel's tolerance, spacing and count boxes, choose the tool, send one picture press inside before_event and after_event) means the results, the history and the hint text stay the same in both places. That's why the press keeps tolerance and points as text. It fills the same boxes the user would type into, and reading them stays the job of trace_count_setting on the workspace side.

The rules are strict. --trace and --markers exclude each other, and either one requires --export-csv. The press must be "X,Y", and each half goes through parse_number, so a missing comma or a bad half fails with a message that names the input. Tolerance must be a number from 1 to 100 inclusive. --points is allowed only with --trace. It accepts "every", "corners", or a whole count from 1 to kMaxTraceCount, checked with floor equality so 2.5 is rejected. That constant comes from trace_tool.h, so I include that header, plus cmath for floor and number_text.h for parse_number. If there is no press, a lone --tolerance or --points gets a pointed error instead of being ignored without a word. In the branch where --export-csv is missing, the error uses the ternary to name whichever of the two flags was given.

Reading pixels needs a real Pictures implementation, and the command-line module shouldn't depend on one. So run_without_window takes a PicturesMaker that defaults to empty, and passes it into the job. The headless export builds real pictures only when there is a press. If the maker is empty, it fails with a clear message. press_on_picture then rejects a project whose picture can't be read, or whose axes aren't calibrated. It returns failure when the press adds no points, and it echoes the hint box to err either way. The usage and help text need new lines for both forms and the three modifiers. The caller in main probably needs to pass in a maker for the real picture reader, and I still have to check that.

The edge cases I'm thinking about: a comma with nothing around it (",3" or "3,") fails through parse_number. An extra comma ends up in y's substring, which should fail. A tolerance of exactly 1 or 100 is accepted, and NaN is rejected by the negated range test. Something like --points 100.0 passes the integer check but is stored as the text "100.0", which the count box then reads as a leading number. That still needs a look.

Tests should check how each mistake parses: both tools at once, a missing --export-csv, a bad X,Y, tolerance out of range, --points with --markers, a fractional or zero count, and an orphan --tolerance or --points. They should also check that a good command yields the expected HeadlessPress and compares equal through the defaulted operator==. On the export side, a press without a pictures maker should exit with 1.